Unattended runs sometimes report that all pictures arrived when one actually failed. A download that fails just as the caller starts waiting for the pool to go idle can let the wait return before anyone hears of the failure. After waiting for idle, every stored or failed picture must already have been reported.

Picture downloads, and requests from the HTTP client, also follow redirects wherever they point, including another port. A redirect to the same server should still be followed. A redirect to another origin should be refused without contacting it, and the picture counted as failed.

Today `PictureDownloadPool::finished` first takes `m_mutex`, decrements `m_running`, drops the target from `m_known` and calls `m_idle.notify_all()` once the queue is empty and nothing runs. Only after releasing the lock does it emit `pictureStored` or `pictureFailed`. `waitForIdle` waits on `m_idle` for exactly that condition. So a waiter can wake, return true and read its failure tally while the download thread has not yet emitted `pictureFailed`. The unattended transfer counts failures through a direct connection and then checks the count, so the late failure is missed and the run looks clean. This is a plain ordering race, and a slow 404 arriving after the waiter has started makes it show up.

The fix is to emit first and only then mark the job done under the lock. Because the connections are direct, the handlers run on the download thread before `m_running` drops. Anyone woken by `m_idle` has therefore seen every report. I am not adding a separate "reported" counter or a barrier, because moving the emit is enough. The emit stays outside the lock, so handlers still run without `m_mutex` held. One consequence is that while a handler runs, the job still counts as running and its target is still in `m_known`. A handler that waits for idle would only block until timeout, and an enqueue of the same target from inside a handler is probably treated as a duplicate. The enqueue path still needs a look to confirm that.

For redirects I want one shared rule for both the pool's curl multi transfers and `HttpClient`. Each running transfer gets its own `RedirectGuard` member, applied to the easy handle right after `options.applyTo`, using the wire URL as the origin. In the pool, a refused redirect should end as a failed transfer: `FAILONERROR` is set, the `.part` file is removed and `pictureFailed` is emitted. `HttpClient` has richer error reporting, so there I check `m_redirects.refused()` before the generic transport error and throw `HttpError` with its refusal text. I still need to confirm that the guard's behaviour on refusal actually stops the follow-up request rather than only flagging it.

Elsewhere, the unattended transfer now collects failed picture names instead of an atomic count. That code benefits from the new ordering but is not part of this file. A few long expressions in this file also get rewrapped to the wider column style used across the project, without any change in behaviour.

Tests should pin both points down. For ordering, one picture succeeds while another returns 404 after a short delay. Repeated over several rounds with fresh pools, the failure count must be exactly one once `waitForIdle` returns. For redirects, a redirect to a path on the same server must store the moved picture's bytes. A redirect to a second local server must leave no file, and that second server must have received zero requests.